The bridge client still routes every request through cpprest: addresses are built as URIs, replies come back as asynchronous tasks holding cpprest JSON, and an error reply is only a runtime_error with serialised text. Callers want plain synchronous requests: send returns the reply text, and read_json or read_json_strict reads it as JSON. An error reply should give its type and address. A malformed reply should name its line and column in readable words. A user name that cannot form a URL path should be refused before anything is sent. Bridges reached over https should get correct URLs.

Today a Client is built from a web::uri. Its requests are read, read_strict and read_into, which return pplx::task values, and some take a check callback that runs in the reading step. Underneath, fetch_json turns the URI back into an Http::Endpoint through endpoint_of. That function strips IPv6 brackets, fills in the default port and glues path and query into the target. It then calls Http::exchange and parses the reply with cpprest's JSON. So each request goes from host and path to a URI and back again, and the task wrapper adds nothing, because the exchange itself is synchronous. reject_errors takes a task, and its failure is a bare std::runtime_error. The parse failure text is cpprest's "* Line 1, Column 2 Syntax error: Malformed literal", which no user should see.

I plan to build the Client straight from an endpoint, using resource_endpoint with scheme, host, port and target. The client then exposes its base as an Http::Endpoint, and Http::url_text gives the printable URL for tests and messages. send returns the reply text, and read_json and read_json_strict turn that text into a Json::Value. reject_errors takes a Json::Value directly. When it finds an error element, it throws BridgeError, whose what() is the element as JSON text, with members in name order, and which also carries type() and address(). The check callbacks, read_into and nothing_to_send go away. A caller that wants to inspect the reply can now simply do so after the call returns, and "nothing to send" becomes a void call that sends nothing. The redirect-to-https report stays where the exchange fails.

I could keep web::uri_builder::append for joining paths, but then the URI library would still decide what a path may hold. Instead I check the characters myself. The path may hold the unreserved ones, the sub-delimiters, '%', ':', '@' and '/'. Anything else makes the client throw std::invalid_argument with "provided uri is invalid: " followed by the full URL text. That covers a space, a non-ASCII byte, '?', '#' and square brackets. The check happens when the client is made, so nothing reaches the network. Existing percent escapes such as "%41" pass through unchanged. path_segment still does the encoding for segments that need it.

There are edge cases to keep. IPv6 hosts print in brackets both with and without a port. A non-default port appears in every URL, including the whitelist's "api" path from with_path. An https bridge on port 443 prints no port at all. The parse error should read "Error: the bridge's reply is not JSON (line 1, column 2)." An HTTP failure still reads like "HTTP 404 Not Found". read_json alone does not reject error elements, and read_json_strict does.

Other code has to move with this. The schedule tests expect Json::Error instead of json_exception, and they compare save_body through Json::text. save() now returns nothing, and get_schedules returns its value directly. The resource write lambdas become void. The simulator probably still takes cpprest JSON, so the connection test keeps web::json::value::parse for SimBridge. I need to check which headers it still pulls in.

The tests should pin down several things: the exact URL text for each host, port and scheme combination; the list of refused and accepted user names, with the exact message; the BridgeError text, type and address; and the reworded parse failure. The timing check on split replies stays under 600 ms, and a refused connection still throws Http::Failure.